Today the analyzer's built-in module set does nothing. Unless a test installs its own, resets, finishes, settings and macro definitions never reach the real modules. Compiler macros, project defines and undefines then have no effect on the macro table. I want the default path to drive the analyzer's real modules, so that configured macros actually apply during parsing.

Right now kencModules() falls back to a plain KencModules instance, and every virtual on it is empty. The header comment describes this as a base class that does nothing, with an adapter meant to override it. That adapter never becomes the default, so a normal run configures nothing. I will make the built-in instance a subclass that forwards each call to the modules that exist so far: asm, id, lex, scan, macro and met. Calls for any other module fall through to the base's empty behaviour. I prefer this to making callers install an adapter, because the driver should work without setup. Tests can still override it with kencModulesSet, and passing nullptr restores the built-in instance.

Macro InitOnce also has to install the list-file error handler. Finish for met probably just resets it. The header comments in this file need rewording to match. Tests should check ordering against the real macro table. A later define must win, so M ends as 2. An undefine must remove the compiler's macros and the MSVC macros, but not a project define such as P=3 that comes after it. A second test should check that the shipped GNU C definition gives __GNUC__ the body "12" and finishes cleanly.